The Maclok accessors, AdlSetMaclokConfiguration and AdlGetMaclokConfiguration, take a record called AdlMaclokSettings. Their neighbours use a Configuration record, such as AdlTimeSyncConfiguration. The Maclok record should be named AdlMaclokConfiguration, so callers see one naming pattern across these accessors.

Today the header declares AdlSetMaclokConfiguration with a const AdlMaclokSettings pointer and AdlGetMaclokConfiguration with a plain one. The TimeSync pair right below takes AdlTimeSyncConfiguration, so the Maclok pair is the odd one out. The fix is a rename of the record type used in these signatures to AdlMaclokConfiguration. Adding a second name beside the old one would leave two spellings for the same record, so I rename outright. The field in the handle, MaclokSettings, keeps its name, and assignment through it still copies the record whole.

Every user of the type has to follow. That means the definitions of both accessors, the Xarn defaults routine that takes a reference to Handle->MaclokSettings, and the tests in the handle-settings and Xarn offload suites. The struct definition itself also has to carry the new name, and I still need to check where it lives. The existing tests already cover the behaviour: byte-for-byte copy in and out, key words after a full open, and an all-zero record without the full flag. They only need the new type name.